When a job starts and ends between two status passes, and the last pass saw it pending, the caller only hears that it ended. It never learns that the job ran, or on which hosts. A short job, one that exits within its first second, looks as though it never started. The caller should hear "running", with the execution hosts, and then the end. A job killed before it ever ran should still be reported only as ended.

A requeued job that is then held (suspended while pending) should fail at its pending-time limit. That limit should count from the requeue, not from the job's submission.

Today the status pass takes a job's state from the status in its record and calls `report`. `report` skips a state only when it equals `node->lastState`. So a node last reported pending whose record now says DONE or EXIT goes straight to the end state. The `RecordGoesToTheFirstNodeOfItsId` test even pins this: one DONE report for a job that plainly ran. The batched query asks only for ID, status, execution host count and execution hosts. The record therefore carries no start time to tell "ended after running" from "ended without running".

My plan is to widen the query with the times column (column 6 as the library numbers them). When a node whose last report was pending, or nothing, reaches an end, the pass should look at whether the job ran. A non-zero start time or any execution hosts counts. If it ran, the pass reports RUNNING with the hosts before the end state. I accept either sign rather than only hosts, because a record may carry one without the other. A test should cover both halves: a start time with no hosts gives RUNNING then FAILED with null hosts, and hosts with a zero start time still gives RUNNING. A job killed with `lsb_forcekilljob` while pending on a closed host shows neither, and must get only FAILED. Exit 0 versus exit 3 checks that DONE and FAILED both follow the RUNNING report. The test can shape records through `alterRecord`, keyed by job ID, so all cases share one pass.

The second gap is requeue. `report` should refuse to go from RUNNING back to PENDING, so a requeued job stays one run to the caller. But a job that is requeued and held runs again only if someone releases it. Left as running, it would wait forever. I'd rather apply the pending rules again once the status is PSUSP. The pending time must count from the moment the pass first sees the job pending again, not from submission. Otherwise a job that ran long would fail on its first held pass. The same applies to the pending-reasons window, so `pendingCheckStart` has to restart too. The requeue time is taken when the job is first seen pending, even if it is held only later. "Held later" must therefore fail on the same pass as "held from the start".

The test runs four jobs with a 5-second limit. The clock advances by 100, then 3, 2, 1 and 30 seconds. A job held throughout stays at one report through the 100-second pass, because its pending time is only now being counted. It fails on the pass where six seconds have passed since the requeue. A job that may run again never fails, and one released after two held passes stays running. The test also checks the "Job exceeded pending time limit of 5 seconds" error is logged, and that any second report is FAILED.

`RecordGoesToTheFirstNodeOfItsId` now expects RUNNING then DONE for each node in turn. Between passes it clears `grid.reports`, so the second pass is read on its own.

The fake batch used by the throughput test cycles run/pend and counts on one report per record. Once pending after running is suppressed, that cycle would lose reports. I'll make it cycle RUN, DONE, PEND so each pass still changes every job's state with exactly one report, and no job is seen ending straight after pending.